In text mode the program returns only the formatted string, and nothing else remembers which word ended up where in it. The View menu is meant to offer per-word features: colouring parts of speech in the output, and a Text Statistics dialog for the text-mode result. Neither can work from the finished string alone, because it no longer tells us reliably which token sits where. When a text job finishes, the main window should also receive a structured record of the tagged words. That record should give each word's token data, its place in the output, and the model name and language that produced it.

Today SingleTextProcessor::get_results either flattens line breaks and formats the whole text as one row, or splits on lineBreakRuns and formats each row, joining the rows with lineSeparator. formatRow calls tagLine with a sink that appends each piece to the output. The tokens from the engine are used only inside TokenFormatter::format and then dropped, so afterwards nothing links output positions to tokens. The early return in the replace_line_endings branch also skips any shared wrap-up. I am making the two branches an if/else so that both end in one place, where words.finish(result.size()) stores the analysis.

I am not re-tagging or parsing the output afterwards. Instead I am using the PieceTokens hook on tagLine. For each piece it passes the tokens and the FormattedItem offsets, and the offsets already include the separator that tagLine prepends. The hook fires before the sink appends the text, so out.size() at that moment is the right base offset for the piece. I pass it to TaggedTextBuilder::addPiece. formatRow takes an optional builder, and without one tokensOf stays empty. In that case tagLine does not ask the formatter for items, so process_text_line pays nothing extra. Because tokensOf is now the last argument, kPieceBytes has to be passed explicitly.

The builder takes the model name and language from Params.nlp->info(). analysis_ is reset at the start of each run so a stopped run does not leave stale data. start() emits signalAnalysis before signalResult, so MainWindow stores pendingWords_ before show_processed_user_text runs. TaggedTextPtr has to be registered with qRegisterMetaType because the signal crosses threads. I do that in the constructor. Tests should check that each item's offsets, plus its base, select exactly its formatted text in the result. They should cover multi-piece lines where the separator shifts offsets by one, several rows joined by the line separator, empty rows, and that the analysis signal arrives before the result.